Loading a study for fitting cannot use grids beyond the model's row and column limits. A plain run can, with orvane-run --large-grids, so a study that runs cannot be fitted. Loading should accept such grids when asked, up to the cell count the sample can number. Before anything is allocated, it should check whether the system has enough memory and stop with a clear message if not. Separately, when a neighbourhood kernel in neighmat.txt weighs the centre cell, a regression on that layer explains the type by itself. The user should be warned that a high AUC there is circular.

Today loadStudy reads main.1 through readMainParameters(s, s) with the normal limits. It allocates the grids and reads the driver layers. With neighbourhood on, it passes readNeighborhoodSettings straight into calculateNeighborhood. It returns nothing, so the caller never learns what the kernels contain, and it has no way to accept larger grids or to check memory first.

I add a largeGrids argument and store it in s.largeGrids. I pass it on to readMainParameters, whose signature probably has to grow a matching third parameter; I still need to look at that. I compute the cell count in 64 bits so rows times columns cannot overflow. An optional MemoryCheck callback receives runMemoryBytes(s, s) plus one int32 per cell, for the list of usable changeable cells, along with the rows and columns. It does this before allocateGrids. Leaving the check to the caller lets each command report memory in its own way, as the run does, instead of the loader deciding policy. Still before allocating, I reject any count above the int32 maximum with an Error that names main.1, because the sample numbers cells with 32 bits. Both new arguments have defaults, so existing callers keep their behaviour.

For the kernel warning, I read the kernels once and walk kernels.ofType. I collect one message for every entry with a zero row and column offset, giving the type index and weight, and then pass the same kernels to calculateNeighborhood. I return the warnings instead of printing them or failing. A centre weight can be deliberate, and the library function should not write to stderr; the caller decides how to show them. The header comment has to describe the return value, the large-grid limit and the callback.

Tests should pin down several things. A kernel with a centre entry yields a warning naming that type, and kernels without one yield none. No warnings come back when neighbourhood is off. A main.1 beyond maxRows or maxCols loads only with largeGrids. The callback sees the right byte count and dimensions, and if it throws, nothing is allocated. A grid above 2^31 − 1 cells fails with the main.1 error rather than overflowing.